Every device read answer is turned from raw bytes into a QString before the engine parses it. The engine then looks up each tag of a read command by its ID in the tag collection, on every answer and on every degradation after failed retries. For projects that poll many devices often, this text conversion and these repeated name lookups are needless work on the hot read path. Read answers should be handled directly as bytes, and a command's tags should be resolved once. Logging of missing tags, degradation and value conversion must behave as before.

Today HttpPoller::deliver turns the received std::string into a QString with fromLatin1 and emits answered with it. The engine's slots then carry that QString through readAnswered, slotAnswered and processReadAnswer into handleSimpleAnswer or handleArrayAnswer. A timeout calls processReadAnswer with an empty QString. When retries run out, countFailedRead takes each item ID from command.itemIds, or arrayTagId for an array, and looks it up with state.allTags().item(id). The answer handlers probably do the same lookups per item. So every answer pays for a Latin-1 widening and a hash lookup per variable.

My plan is to make the signal and every handler down the chain take a QByteArrayView. deliver moves the body into a local std::string that lives until the handler returns, because the handler may delete the poller or start another read. The comment on the emit already says it must stay the last statement. The view must never be kept past the call. Value parsing then needs a byte overload of convertReadValue in the conversion file. It has a fast path for plain decimal integers and otherwise falls back to the text conversion. The benchmark's lambda changes its parameter type too.

For the tags, I'll keep a per-command cache next to namesCache_, keyed by the ReadCommand pointer. It holds the found TagPtrs and the generation of the tag collection they came from. I could store raw pointers or IDs in the command itself, but the collection can change between answers. So each entry checks the collection's generation, and findTags refills it when that has moved. An item whose tag was missing stays empty, and commandTag asks for it by name again at each use, so the log message about its absence still appears as before. rebuildReadCommands must clear tagsCache_ along with namesCache_, since the command pointers are rebuilt. commandTag takes any k for an array command, since there is one tag. countFailedRead then loops over k from 1 to variableCount, or to 1 for arrays. degrade now passes the tag itself to refreshView rather than its ID, so that overload needs a look.

Tests should pin down these things. The byte path must give the same converted values and qualities as the QString path for integers, signs, out-of-range values, R4 and non-ASCII bytes. A tag removed and re-added between answers must be found again once the generation changes. A missing tag must still be logged on each answer. Degradation after the retry limit must reach every item. A handler that deletes the poller during answered must not crash.